The roof keys give unreliable plumb-cut angles. Diag, jack and hip/valley each take arcsin of rise divided by a length, but they do not treat the operands' units the same way, and hip/valley takes a different code path from the other two. Entering a pitch of exactly 90° (or any odd multiple) also produces a meaningless tangent. The plumb angles should be consistent across all three keys, and vertical pitches should be handled sensibly. Roof and stair key sequences should also be benchmarked.

Diag (repeat 1) and JackCuts call KeyOperateOn(kRiseReg, …, kOpDivide, false) and feed the quotient to ArcSinDegrees. KeyHipValley does it differently: it copies X to Y, loads the rise and calls KeyOperate(kOpDivide). The unit of the result therefore probably depends on which path runs, and arcsin needs a plain ratio. I add kOperandUnitToX to the divide in all three places. For hip/valley I first store the hip length in kStepReg, which is later overwritten with the angle anyway, and then use the same KeyOperateOn call. That removes the odd manual register shuffle and puts one rule in one place. I still need to check what kOperandUnitToX does inside KeyOperateOn for mixed feet and inch operands.

PitchRatioOfEntry returns TanOfDegrees for degree input, which blows up for angles that are multiples of 90 but not of 180. It gains a destination-register parameter. For those angles I copy kY into that register, so the caller's register receives a defined value instead of a huge tangent. I need to confirm that StoreOrRecallIrregularPitch's later StoreX and KeyPitch's own flow don't simply overwrite it. Both callers pass their register: kPitchReg and kIrregularPitchReg. Tests should pin down 90, 180 and 270 degrees, and a plumb angle from a 6-inch-per-foot pitch through diag, hip/v and jack. The benchmarks run the roof and stair sequences.